GIF items such as extensions and the image can be loaded from a file, but they cannot be saved back to one. We need a way to write any GIF item to a named file. A failed save, whether it fails to create the file or to write it, must leave an existing file untouched, and it should raise a clear error.

Today TGIFItem only has LoadFromFile. It opens a QFile read-only, throws EInOutError "Cannot open file …" on failure, and hands the device to LoadFromStream. The items are gaining a virtual SaveToStream, so the file-level counterpart belongs on the base class next to LoadFromFile. Writing straight into a QFile would leave a truncated target if a SaveToStream throws partway through. So I route saving through the shared SaveGIFFile helper in GIFStreamUtils. It uses QSaveFile and only replaces the target when commit succeeds. SaveToFile just passes a lambda that calls SaveToStream on the device it gets.

Edge cases: if the temporary file cannot be created, or commit fails, I raise "Cannot create file "<name>". <reason>". An exception from the writer leaves the temporary file for QSaveFile to discard, and the original file is unchanged. A test should save over an existing file with a writer that throws and confirm the old bytes survive. It should also check that a normal save matches SaveToStream into a buffer.